When opening a file on a unit fails, the fatal error message names the unit only as "unit 21 (not connected)" and never says which file could not be opened. The message should name the file that was asked for, so users can see what went wrong.

Today describe_unit looks the unit up with find_unit. If there is no unit, or the unit has no open file, it returns just "unit N (not connected)". A failed open leaves the unit in exactly that state, so the path the caller passed to open is lost by the time check builds the message. The file name has to be kept somewhere that outlives the failed connection. I plan to have open record the trimmed name in a separate map keyed by unit number before it tries anything. I don't want to build a half-made Unit, because find_unit would still find any table entry. When a unit is not connected but has a recorded attempt, describe_unit adds ", file <name>".

One edge case: a unit that was opened and then closed still has its last attempted name in the map, so its message also names that file. I think that is acceptable and even useful. The new test opens a missing file, MISSING.EXP, with an Old status on kUnit and passes the result to check. It expects exit code 1 and the message "unit 21 (not connected), file …MISSING.EXP: cannot open".